The hand-aligned string lists in a couple of test files don't match how the project's formatter would lay them out. A formatting check or a reformat run would therefore rewrite these lines. The tests should follow the formatter's style so that a formatting pass leaves them untouched and reviews don't pick up stray whitespace noise.

The `others` list in this test is laid out by hand. Its first row has three entries padded with extra spaces, and its second row holds the other four. The formatter's column packing works differently. It fits four entries on the first line, from "Sıkıştır" to "Düzenle", and pads the first two so they line up with "Metin tanıma" and "Kayıtlar" on the second line. The `QCOMPARE` on `boxes` in the other test has the same problem: the formatter wants the `QStringList` argument on its own line and the names packed differently. This is whitespace only. The strings, their order and the expected row sequences compared through `rows()` stay the same.

I'm reformatting rather than adding "clang-format off" guards, because guards would spread exceptions across the tests with no real benefit. To confirm, the tests must still pass unchanged, since no values change. A formatting check over these files should then report nothing. Other files probably have similar drift, which is worth a quick look.